The DAC range and output tests each run a whole table of cases inside one test. When a case fails, the report shows only that the table failed, and the case's name appears only in a trace line. No single case can be run or filtered alone. Every case also unloads and reloads the library twice, once per board, which makes the suite slow. Each case should be a test of its own, with a readable name. The checks should stay the same on both boards, including the probe of the recorded ranges.

Today the `Dac` fixture overrides `SetUp` with an empty body, and its `Run` helper loops over a vector of `DacCase`. For each case and for each of boards 0 and 1, it calls `lib.Unload()`, loads the 16-bit and 32-bit boards again, runs the `before` step, adds faults, clears the logs, and compares the result and the words sent. When `ranges` is set, it also writes 1.25 V to all outputs and compares that against `Probe`. The four tables are `SetRange1`, `SetRangeAll`, `OutputCounts` and `OutputV`, and each is one `TEST_F`. The only way to tell cases apart is the `SCOPED_TRACE`.

I will make a value-parameterized fixture, `DacTable`, over `DacCase`. Its `SetUp` loads both boards once, and `RunCase` runs the same body as before for the parameter on board 0 and then on board 1. Only one load is needed, because a case touches only the board it addresses. The `before` step, the faults and the probe all go through `iBoard`, and `ClearLogs` runs before each call. So board 1 starts with nothing left behind on it by the pass on board 0. The check that nothing was sent anywhere, `RequestsOnAllBoards`, still holds, because the logs are cleared first.

Each table then becomes a function that returns its cases. A small macro declares an empty subclass per table, one `TEST_P` that calls `RunCase`, and an instantiation under the prefix `Dac`. Each table thus gets its own suite, and the filters stay readable as `Dac/SetRange1.Case/...`. I could have used one shared suite with a combined list, but separate suites keep the tables apart in the output and in filters.

Names need care. The case names contain spaces, commas, colons and signs such as "-10 V to +10 V". gtest accepts only alphanumerics and underscores, and names must be unique. So `CaseName` spells `+` as "plus" and `-` as "minus", keeps letters and digits, and turns every other run into a single underscore. It never puts an underscore at the start. A trailing underscore is possible, which is allowed. With the signs spelt out, names that differ only in sign stay distinct. If two names still collide, gtest will complain at startup, and that is a useful check in itself. I will also add `PrintTo` for `DacCase`, so the listing prints the name instead of a byte dump of the struct with its `std::function` members.

`SetRangeAll` used a `PageEdge` local to the test. Now the cases are built when the tests are registered, before any test runs, and the pointer has to stay valid for every test. So the edge becomes a function-local static in `FourAtEdge`, still with `BadPage::NoAccess`. Loading the library later maps memory that could land in an unmapped hole, so the page beyond has to be mapped without access rather than left unmapped. In `OutputV`, I will give the `onRange` and `volts` helpers an explicit `Call` return type, so that every case stores a plain `std::function`.

The tests further down still use `Dac`, so I keep it as a bare `AdcTestBase` subclass. It no longer has the empty `SetUp`, so it now gets the base class's own `SetUp`. I still need to check that those tests behave the same with it. Afterwards, every former case should appear as its own test, both boards should run inside each test, and the range probe should still catch a range that was left unset. That last point depends on `AllOnRange1` putting every output on range 1 first.